The service's log only writes timestamped lines to standard error. Under systemd, that means the journal gets flat text with no structure and no severity: an error message box is logged at the same level as a routine exchange, and nobody can filter by peer, command or outcome. The wanted result: every service log line also reaches the system journal with a proper priority, and exchange lines carry their peer, command code, command name and outcome as separate fields. Nothing may show up twice when stderr already is the journal.

Today ServiceLog::Line builds "<UTC time> <text>\n" with the text passed through Printable and writes it whole to fd_ (standard error by default). Exchange just formats peer, command code, CommandName and outcome into one string and calls Line. LogMessageBox::Show collapses the message to one line and throws the icon away, so errors and warnings lose their severity. I want each line to go to the journal through the platform journal helpers, with a priority and, for exchanges, structured fields OMB_PEER, OMB_COMMAND, OMB_COMMAND_NAME and OMB_OUTCOME.

I'm going with a private Write(text, priority, fields) that both Line and Exchange call. It makes the printable text once, builds a JournalMessage entry at the given priority, appends any extra fields, and sends it. I could call Line and then send the fields separately, but that would make two journal records per exchange. Under systemd, stderr is usually connected to the journal already. If I kept writing the stderr line there, the journal would hold the plain line and also the structured one. So when IsJournalStream(fd_) is true I skip the stderr write and send only the structured entry. The peer and outcome fields go through Printable too, so they stay as clean as the text line. The command name comes from the same CommandName call as the message text. Line gains a priority parameter defaulting to info, so existing callers don't change. Show maps Error to kJournalError, Warning to kJournalWarning, and everything else to info.

The header needs platform/journal.h and its comment updated. A test should check three things: a non-journal descriptor still gets the exact timestamped line, an exchange entry carries all four fields plus the message, and a journal-stream descriptor gets no stderr text. It should also check that the message-box icon sets the priority.